Closing or quitting with an unsaved, never-saved document does not work properly. The save prompt only saves in place, so an untitled document has no reliable way to get a name and location and then close, or let a quit continue. Users also cannot pick a save format, export a copy (for example HTML), revert to the saved version, or print from a document window. The save prompt should look and behave like the app's other alerts, and closing a window should cleanly detach it from its document. This matters because unsaved work is at risk at close and quit.

Today `windowShouldClose` builds its own `QMessageBox`. It adds Save, Cancel and Don't Save in order so that each button's index is its code, maps Escape to Cancel, and on `finished` calls `endSaveAlert`. That method closes the window on Don't Save or when `saveDocument()` succeeds. Otherwise it tells the quitting delegate not to terminate. While an alert is up, a second request just returns whether we are quitting. The flow has only one step. Nothing handles a document with an empty `filePath`, which needs a save panel after the alert and before the close or quit can go on.

So I need a flow with two asynchronous steps: the alert, then possibly the panel. Both must be window-modal and opened with `open()`, not `exec()`, so the delegate's quit sequence is not blocked. That means the "why" has to survive both steps. I'll carry an integer context (closing, quitting, new name, copy) through the callbacks and keep the quit delegate as a `QPointer` member, `quitDelegate_`. Two small helpers then hold all the outcomes. `replyNoToQuit` runs on cancel, failure or a dismissed panel. `closeAfterSave` handles the success path: it notes the close to the delegate, closes the window, and asks for the next dirty window. It does nothing for new-name or copy contexts, so a plain Save As from a menu never closes the window. The re-entry guard must now also cover an open panel. Quitting with no delegate is a programming error, so I'll assert on it.

The alert itself should go through `FLAlert::startAlertMessage`, which is now built on `FLAlertController` like `runMessageBox`. That keeps button-code mapping and look in one place instead of a second hand-rolled box. It is also what the test helper that answers save alerts probably drives. Before showing it I bring the window to the front, so the user can see which document is being asked about.

For the panel, save types and the last chosen format index are shared across windows, so they live in file-level statics behind static accessors. A subclass can return a format accessory from a virtual `saveFormatVC()`. If it does, the accessory gets the types, the last index and the original folder. If it doesn't, I fall back to plain name filters. The proposed name comes from the existing path, or the window title without `[*]` plus the preferred or last extension, or `defaultFileName()`. If the extension isn't a known save type, or we are saving a copy, it is replaced with the last format's. HTML always forces copy context, so exporting never rebinds the document. I must set the name text rather than call `selectFile`, which would open a package folder of that name. The typed name goes through `panelUserEnteredFilename` so stacked known extensions are stripped.

While I'm here, a few related features need adding. Revert gets its own alert. Printing goes through `QPrinter`, scaled to the page and capped so it never renders larger than 96 dpi would give. It honours `copies` and `outputFile` (as PDF), and returns `ReplyLater` when a dialog is shown. `windowWillClose` clears focus, lets the document prepare to close, detaches the controller and closes panels. The header, `FLDocument` (`untitledWindowName`, `prepareToSave`, `saveTo`, `revert`), `FLSavePanel` and the accessory class all need matching work, and I'll check each.

Tests should pin down two flows. First, Cancel keeps a dirty window open with no tear-down and no lingering alert, while Don't Save closes it with exactly one tear-down and a detached document. Second, Save on an untitled document opens the panel. Entering "Budget.csv.Numlet" should write a `Budget.Numlet` package directory, leave the document clean and closed, and cause a single tear-down.